The GIF loader reserves a full pixel buffer from the dimensions a file claims, even when the file holds only a few bytes of image data. A tiny file can declare a huge picture and force a huge allocation. It should fail with the usual GIF format error, before allocating anything.

The test exercises a 16000 by 16000 picture whose image block carries only the two data bytes 1 and 2, with a minimum code size of 2. Today the decoder probably trusts the declared width and height and sizes its pixel buffer from them before looking at how much compressed data follows. LZW output per code is bounded, so a short data stream can only ever expand to a limited number of pixels. I want a check, before the allocation, that compares the declared pixel count against what the available LZW data could possibly produce. When the data falls short, it should fail with the existing message "Cannot load image. Invalid or unexpected GIF image format." I prefer this to a fixed cap on dimensions, because legitimately large images still load under this check.

The bound has to be generous: it must not reject valid files that compress extremely well. I still need to confirm that the sub-block reading, where the data size comes from, works before the buffer exists. The test pins the exact error string for this undersized case. The existing giflib/netpbm comparison tests should keep passing, which guards against a bound that is too tight.